The DPEngine test for vector kernels and threads does not check what it claims. Its comment says the longer rows are split among threads, each later part receiving the first maximum of the earlier parts, but nothing confirms that any row is actually shared. On machines whose best scan kernel is sequential the test checks nothing at all, and the sequential kernel is never tried with several threads. I want the test to use a row length that is really shared, to prove that helper threads start exactly when they should, and to cover sequential scans on many threads.

Today the test builds rows of 2,400 and 9,600 ticks and compares Solve's starts with a single-threaded sequential reference. It only tries the Avx2 and Avx512 kernels, and it skips everything when constr::BestScanKernel() is Sequential. Rows are shared among threads only from 16,384 offsets upward. With the sections taking 52 ticks, 9,600 ticks gives only 9,549 offsets, so that case stays on the calling thread. The hand-off of the first maximum between parts, which the comment describes, is probably never exercised. Even if it were, matching starts cannot show that threads took part, because a silent fallback to one thread would pass too.

I replace the 9,600 case with 20,000 ticks. That leaves slack 19,948, so 19,949 offsets, which are prepared in five parts of up to 4,096. The 2,400 case stays below the threshold as the unshared control. Each case carries a flag saying whether it should be shared, so the expectation is explicit and not derived from the engine's own rule.

To see the threads, I use the thread-starter seam in testing/TestSeams.h. It is the same hook the SmartPic choice test uses to count its "picture choice" helpers. The starter counts calls for the "placement" pool, still starts a real std::thread, and is reset to empty after each size. The counter is atomic in case the starter is called from more than one thread. I reset it before each Solve, so each kernel and thread count is judged alone. The expectation is threads − 1 helpers for the shared size and none for the unshared one. This also pins down that a single thread never starts a helper.

The kernel loop now includes Sequential, so machines without AVX2 still test threading. Sequential on one thread is skipped because it is the reference. Avx2 is skipped when the best kernel is Sequential, and Avx512 is skipped unless it is the best. Starts must still match the reference exactly. The repeated values keep ties between predecessors, so any change in which maximum is taken first shows up as a different start. The new includes are atomic, cstring, thread and the seams header. I still need to check that the engine's sharing threshold and part size match these numbers, or the helper count will be wrong.